The installer keeps its own hard-coded copy of the DRUV Editor page's class identifier, apart from the identifier the plug-in serves that page under. If the two ever differ, installs register a class the plug-in does not serve, and the guards against removing or reusing that class check the wrong identifier. There should be a single source for this identifier.

Today the installer header defines kEditorPageClassId as a literal GUID, with a comment saying the plug-in serves the page under this identifier. RegisterDevice registers that class next to each device's own class. DeleteOwnClass never deletes it, MayInstall refuses a device whose DeviceGUID equals it, and the page runner passes it to OleCreatePropertyFrame. All of these rely on a value the plug-in defines separately, and nothing ties the two copies together. I will include the plug-in's ABI header, plugin/abi/editor_page_class.h, which probably defines this class id as kPropPageClassId. Then I drop the local constant and use the plug-in's name everywhere. Keeping a local alias would hide where the value comes from, so I prefer one name. kEditorPageClassName stays local because it is the installer's display string.

Every use needs to follow the rename. That means this file's registration and deletion guard, the install refusal and foreign-owner loop in InstrumentManager::MayInstall, the Wine test harness cleanup and its pre-check, the property-frame runner, and the tests that build cases from the id. The behaviour should stay the same. The tests should still pin down three things: DeleteOwnClass leaves the page class alone, a removal run keeps its class key, and a .druv file using the page id as its DeviceGUID is refused without anything being written.